A stream larger than the 65,536 bytes the attribute interface can read is reported only from inside the xattr stream store, as its own ad-hoc error. Export and repair also need to recognise and report that same refusal. It must be one clear TooLarge error that says how to read the stream, so such a stream is never mistaken for a missing one.

Today XattrStreamStore::read turns E2BIG into a TooLarge failure. It builds the message inline with kXattrValueMax and embeds the object path in the text. Export and the repair scan are about to stop treating unreadable streams as empty: export leaves the object out and reports it, and repair records an Unreadable finding. Both need the same error for this case, so building it in one store is the wrong place. I am putting a builder beside streamLimitOf in the stream-limit unit, which already knows the volume's attribute limits. The store will return it through std::unexpected.

The message states 65536 directly. It names the stream and points at streams_interface=windows. The path moves out of the text into the Error's path field, so callers such as export can replace it. The header needs string_view and error.h. A test should pin down that an oversized stream read yields TooLarge, not NotFound, with the object as path.